When the music folder is temporarily unavailable, for example a USB disk that is unplugged or a network share that is down, "update archive" treats it as an empty folder. It wipes the song archive and then writes that empty list to the cache. An unavailable folder should leave both the archive and the cache exactly as they were.

Right now ScanArchive re-reads the music folder file into Mp3Path, calls listMatching for ".mp3" and rebuilds ArchiveList, ArchiveCount and TmpSongs from whatever names come back. A missing folder returns no names, so the archive becomes empty (ArchiveCount -1). SearchMenu::updateArchive then calls WriteCashList without any condition, so the empty archive is saved. The scan has no way to tell "folder empty" apart from "folder away". The fix is for listMatching to report through an optional out-flag whether the folder could be listed to its end. Changing its return value instead would touch every other caller.

When the listing fails, ScanArchive stops early. It leaves ArchiveList, ArchiveCount and TmpSongs untouched, still reports found as -1, calls scanFinished so the progress display is reset, and returns false. updateArchive writes the cache only on true. The test has to pin down both cases: an empty folder returns true and gives an empty archive, and a missing folder returns false, keeps the old entry and TmpSongs, and still ends with the "finished" event.